Today a caller cannot tell how a data pass ended. A pass that stops because the BaseFrame length is below one looks the same as a pass that only waits for more data after an invalid BaseFrame. The data decoder should report each pass's outcome, so that a hard stop is distinguishable from a normal, waiting end.

The tests can only check notifications, the busy flag and log lines. When the BaseFrame length is below one, the decoder logs "Invalid BaseFrame length …, no data decoded." and stops. In the resynchronising case, it warns and then waits for the next marker. Nothing the caller can query tells these two endings apart. I want H.Data to expose a Result() that returns a TPassResult. The refused-length path should give StoppedEarly. The path with trailing data that has no marker after an invalid BaseFrame should give Complete, because it behaves like a partial BaseFrame that is still waiting, not like a failure.

Reading this off the log text would be brittle, so a typed result is better. The decoder probably needs to set the result at each point where a pass ends, and the enum's header has to provide both values. The tests should pin one outcome for every case in each parameterised loop. Each case should be checked after its existing assertions, so the new result stays consistent with the warnings and the error line.